Unit records for robots always pick up laboratory upgrade levels from the live profile. A caller working with a different save profile has no way to get a robot's record with that profile's upgrades. That caller should be able to name the profile to use. Existing callers should keep their current behaviour.

Right now GetUnitDefinition fills the record from the unit tables. For a robot it reads m_iUpgradeLevel straight from g_CurrentProfile.m_aRobotUpgrade[id]. When that level is above 0 and the id is below RemoverBot, it applies the upgrade. The global read is the only profile dependency, so anything holding another SaveProfile gets the wrong upgrades. I'll add an overload that takes a const SaveProfile& and move the body into it. The old two-argument form becomes a one-line forward that passes g_CurrentProfile, so existing call sites compile and behave the same. I prefer that over changing every caller or swapping the global around, which is fragile.

The header only needs a forward declaration of SaveProfile, because the type is used only by reference. I'll reword the comment to say the profile is the live one when none is named. Machines and unknown ids never touch the profile, and callers that want a non-live profile still need to be found and switched over. A test should check that one robot id gives different upgrade levels for two profiles with different laboratory levels. It should also check that RemoverBot gets no upgrade change, and that the two-argument form matches passing g_CurrentProfile.